Config files must be read with the other run settings, so that their identities travel with those settings. This keeps console text out of every file the settings name, including config files read after the tool stops, and spares callers from tracking a separate identity for each file.

Today this header declares readConfigFile, which takes the file system, a path, the InterleavedFile mode, a RunSettings and a FileIdentity out-parameter. It sets that identity once the file is open so the run can refuse to overwrite the file. Every caller has to keep that identity beside the settings, which is awkward now. The run is meant to take its config files from settings.configFiles, and the command-line side has to check each of their identities against the standard streams, even for config files read only for their paths after a stop. So I drop the identity parameter, probably record it on the settings, and move the whole-file reader into the public run header, where the command-line code reaches it.

This header then keeps only the per-line setting function. It needs just mvweave/settings.h and mvweave/status.h, not file_system.h or run_settings.h. I keep the comment on how lines are read (LF, CR LF and lone CR endings, '#' comments, NUL, the BOM) with the declaration where it now lives.

The config reader tests call readConfigFile without an identity and include mvweave/run.h. They should still pin down that files apply in command-line order, that the first stopping line is reported with its line number, and that unreadable paths are refused. Whether the recorded identity lands in settings.configFiles still needs a check where it is filled in.